In training flights, the course panel in the cockpit's target display is clipped. After the hyperspace arrival's view switch it can vanish entirely, and on ordinary frames its counts get cut off. The panel should always appear whole, in both 320x200 and 640x480.

DrawTargetDisplay, when TrainingFlight is set, calls DrawTrainingPanel at the target display slot's corner and returns. It never sets a text window. Text output therefore clips to whatever window the previous drawer left behind. That can be the message line's window after a view switch, which is probably why the panel vanishes after the arrival. It can also be the window of the last number an instrument drew, which would explain the counts being clipped every frame. The panel's lines sit at fixed offsets above and below the slot's corner, outside any single slot's line, so no slot-sized window can hold it. The simplest correct fix is to open the whole FlightScreen as the text window right before drawing the panel. Computing a tight box instead would duplicate the panel's layout offsets in a second place.

A test should fly a training mission in both modes, with and without the arrival cut scene, and twice with changed counts. It should compare the panel region of a normal frame against a full cockpit redraw made with the whole screen open. I should also check that later drawers set their own window and don't rely on the one left over.